Under a grid that has rows, a total cell that is blank stays blank whenever its column sums to zero, so it looks as though the total is missing. Every total under a non-empty grid should show its figure, including "0,00". Empty grids should keep their blank totals.

Today TotalesDeGrids walks each footer, reads each total's field and rewrites it only when TotalConcuerda says the stored text disagrees with the column's sum in cents. A blank field apparently counts as agreeing with a zero sum, so under a grid with rows whose column adds up to nothing, the total stays empty. To the reader that looks missing rather than zero. I could change TotalConcuerda itself, but that probably changes how blanks are judged wherever else it is used, and under an empty grid a blank total is still right. So I keep it as it is and add one extra condition in this loop. I work out once per grid, using GridVacio, whether it holds rows. Then a field is written with CentimosATexto of the sum when it disagrees, or when the grid has rows and the stored text is empty.

The header comment needs to describe this new rule. A test should cover three cases. A grid with rows and a zero column gets "0,00" written. An empty grid leaves a blank total untouched. A total that already reads "0,00" is not rewritten. Non-amount cells should still throw VvError("1001").